The search bridge tells its component's messages apart only by the component's address. When a component is released and a new bridge's component is created at the same address within the same main-loop turn, the old component's queued answer reaches the new bridge's observers as if it were their own. The bridge should tell senders apart by identity, not by address alone.

Three smaller gaps need closing too. A reverse geocode at a point outside the int range, NaN included, should be refused rather than silently converted. The bridge has no way to report an integer result to its observers. Callers cannot attach a delegate to a bridge and read it back later.

Today `Searcher::onEngineMessage` pulls the `ZMKMsgParam` out of the notification and checks only that `param.data` equals `m_search`. The engine's `Update` builds that param from the data pointer, id, code and arg, with nothing about who posted it. Address reuse after release therefore makes a stale queued answer look like a fresh one. The message record is gaining a sender serial, and `CVMsgObserver` is gaining a virtual `UpdateFrom` that defaults to calling `Update`. So I override `UpdateFrom` in `ZMSearchEngine` and keep `Update` forwarding with sender 0. The sender goes into `ZMKMsgParam`, and the bridge then also requires `param.sender == m_search->MsgSender()`. Dropping queued messages on release is the obvious alternative, but a serial check at the receiving end covers anything still in flight, including answers already turned into notifications. A post carrying the component's address but no sender (serial 0) must then be ignored. The cloud engine needs the same treatment for its control.

`reverseGEOCodingSearch` casts doubles straight to int. That is undefined behaviour for NaN and for values out of range. I accept only v > -2147483649.0 and v < 2147483648.0, and truncate toward zero as before. NaN fails both comparisons, so it is refused too. I should note in the header that it returns false in these cases.

The integer overload of `sendMessageToObserver` simply formats the value as decimal text and hands it to the string version, so responder filtering and order stay the same. The delegate is held as a `weak_ptr`, which means the bridge never owns it, and the bridge never calls it. `delegate()` returns null once the delegate is gone.

Tests should pin several things down. A released component's queued answer (with error 0 and error 2) must not reach a bridge made at its address, while that bridge's own later post must. Integer text must come out right at 0, -7 and INT64_MAX. The delegate must receive no callbacks and must not have its use count raised.